Topic numbering sits on a hot path, but the inline lookup in the header also carries the rare work: numbering a new text, storing it, and growing the table. It also checks on every call whether the table is empty. I want the frequent hit path kept small, with the rare work moved out of line and the numbering results left exactly as they are.

Today `CTopicNumbers::Number` resizes `Seen` to 1024 on first use and probes by pointer and size. On a miss it calls `NumberOfText`, writes the entry into the free slot it stopped at, and bumps `SeenCount`. If the table is then more than half full, it doubles the table and rehashes through `Place`. All of this is inline, so every caller of `Number` inlines the growth loop too. My plan is to size `Seen` in the constructor so the empty check goes away. `Number` keeps only the probe loop and, on a miss, calls one out-of-line `Add`. `Add` holds the `ByText` lookup and the deque append, which `NumberOfText` did before, and `Place` moves out of line with it.

The catch is ordering. I'd like to grow before inserting, but a doubling invalidates the slot the probe found. So `Add` checks `(SeenCount + 1) * 2 > Seen.size()` up front, grows if needed, and then inserts through `Place`, which probes again. That keeps the same half-empty bound as the old post-insert check. Tests should pin down three things. The same pointer gives the same number. Equal text at different addresses shares a number. And inserting enough distinct views to force several doublings still returns every earlier number, with `Text(n)` round-tripping.